Two places in the Windows code each carry their own copy of the logic that asks the system for the final path of an open handle, growing the buffer until it fits, and of the logic that strips the "\\?\" or "\\?\UNC\" prefix before a path is shown or handed to the 8-bit calls. The copies can drift apart. There should be one shared version of each, so that link resolution and error messages handle long, network and odd paths the same way.

Right now finalPathOf starts a MAX_PATH buffer, calls GetFinalPathNameByHandleW, falls back from FILE_NAME_NORMALIZED to FILE_NAME_OPENED when the first form fails, grows the buffer to length + 1 when the result does not fit, and throws through throwWindowsError with GetLastError. fileBehindLinks in the profile code runs the same loop with only the normalized form, and has its own withoutApiPrefix. shownPath repeats that prefix stripping by hand. I am moving the buffer loop and the prefix stripping into the shared win32 module, next to joinPath, as two functions that return an optional. The form stays a parameter, so each caller keeps its own fallback policy. That is why finalPathOf calls the helper twice instead of the helper doing the fallback. The helper returns right after a failed call, so GetLastError still holds that call's error when finalPathOf throws. I need to keep anything that could reset it out of the path between the two.

The header now needs windows.h for HANDLE and DWORD, plus optional and string_view. The new definition uses hasPrefix, which I expect already exists in that module; that still needs checking. One small change: when a UNC tail is not valid UTF-16, shownPath now gives "?" instead of "\\" followed by "?". Tests should cover a path longer than MAX_PATH, a UNC share, a plain drive path, and a handle where the normalized form fails but the opened form works.